The frame benchmark no longer matches how the runner actually runs. The runner now makes the script engine's allocator keep the pages it frees, but the benchmark lets that allocator hand them back. The benchmark then counts page faults per frame that the runner never pays, and its floor and path goals stop meaning anything. It should run with the runner's settings. It should also still be possible to compare against the engine returning its pages, so the two fault counts can be set side by side.

Right now the benchmark's main calls platform::keepFreedHeapMemory before the engine and GL start their threads, which copies the runner's C heap settings. The runner, and the test support that sets g_runnerHeapSettings, now also call ScriptEngine::keepFreedMemory. That stops the allocator's background scavenger from handing pages back every few hundred milliseconds. Without that call, the engine's allocations fault those pages in again, and the "no page faults per frame" goal measures a state the runner doesn't have. So main needs the same call, placed next to keepFreedHeapMemory, before any threads start.

I want the old behaviour reachable for comparison, so an environment variable, VESKO_BENCH_ENGINE_SCAVENGER, skips the call. The check uses std::getenv, which needs <cstdlib>. The check is presence only: any value, even "0", leaves the scavenger running. The header comment should say so and name the variable. keepFreedMemory already does nothing when the engine library lacks the switch, so no fallback is needed here. To verify, run once with the variable and once without, and see the per-frame fault count fall to zero in the default run.